The JSON POST call in the transport is moving from a single int to a result that carries the libcurl code and the HTTP status separately. The transport tests, including the concurrency test, still compare one integer. They should keep checking the same outcomes without rewriting every assertion.

Today the concurrency test calls PostJsonRequest directly and treats the int it returns as the outcome. It counts a failure when that value is not 200 or when reply["ok"] is not 1. The protocol code now reads an HttpResult with separate code and status fields, as CommitPut and InterpretCommitReply do. That breaks every test that wrote `int status = PostJsonRequest(...)`. I could unpack result.code and result.status in each test. But many tests across the timeout, transport and concurrency files expect one value that is either 200 or a libcurl code such as CURLE_OPERATION_TIMEDOUT or CURLE_COULDNT_CONNECT.

So I'll put one shared helper in a test header under testing::. It probably returns the curl code when that is nonzero and the HTTP status otherwise, which keeps the old single-value meaning. Each test file includes the header and swaps the call. The concurrency loop's check stays as it is. The helper must not fold a transport error into a number that looks like an HTTP status. The existing tests for timeout, refused connection and oversized headers already pin that mapping.